When a print leaves some pictures out, the finished print job still reports the document as it was planned, with every picture on its pages. The window then describes pages that were never printed. Once a print is done, its document should show the pages as they were actually written. The header should also say exactly when a stop request can still cancel a print and when the print has already happened.

Right now the print thread writes error, printerJob and leftOut and then publishes state with release. The document it shares keeps the planned pages even when writePdf drops pictures. The header comment says only that a stop is seen between pieces of a picture's data. That is no longer the whole story. The writer checks the stop request once more after the file is synced, just before it is put in place, and the printer path checks it before job->finish(). A stop that comes after that point cannot undo anything, and the job ends Done.

I'll have print() replace document.pages with pagesWithout(document, leftOut) on both the file and printer paths, and only when something was left out. That write has to happen before state is stored, so the existing release/acquire pairing covers the pages too. I'll list them in the comment on Shared and note on document() what its pages mean once the job is Done. I'm rewriting the pages in place instead of adding a second field so readers have one thing to look at. The PdfWriter test should pin down a late cancel, after every byte is written and before the file is in place: it must leave no file, keep any file it would replace unchanged, and leave no temporary file.